The comment above the retry loop in `Barcode_db::reload_if_changed` is long and vague. It says a file replaced again and again is read "a few times at most." Readers should be able to tell at a glance why the file is re-read and exactly how many reads are allowed.

The code caches the size of the file when it first looks at it. If a new version is renamed into place before the file is opened, a read stopped at that cached size would cut the new version short. A second look after the reading catches this, and the loop over `tries` reads the file again. The current comment says all this across five lines, with asides, and gives no real bound. I want two or three plain lines that keep the cause (read cut short at the size looked at) and the remedy (look after reading, read again). They should also state the limit: three reads at most, after which the next load picks the file up.

This is a wording change only. Nothing in the loop or around the shared static buffer changes. Before I write "three", I still need to check that the exit condition on `tries` actually allows exactly three reads, so the comment does not drift from the code. No test is needed. If an existing test covers a file swapped during loading, it already pins down the bound the comment will now state. In the same spirit of clearer naming, `append_code_value` elsewhere calls its parameter `asked` instead of `spec`.